Tutorial arrows that point at something near the right or bottom edge of the design area leave their text hanging off the screen, so part of the hint cannot be read. The arrow should keep pointing exactly where it points now, but its text should move only as far as needed to stay inside the design area, even at the far end of the arrow's sway. When the same arrow is shown again somewhere roomier, its text should sit back in its usual place beside the arrow. Arrows that ride on a moving target need the same treatment.

As far as I can tell, the popup places an arrow by putting its anchor at the target and leaving the note pieces (the text and any band behind it) at their template offsets. The only correction the arrow has is keepTextWithin, which moves the label sideways within a horizontal band. Nothing checks the note against the design area, so a target near 1024 or 768 pushes the text past the edge. The arrow's sway makes this worse, because the note moves by the amplitude on the axes where the arrow has a speed.

I won't move the arrow itself, because the arrow has to keep pointing at its target. Instead I'll have the popup ask the arrow to slide its note pieces, but never the "arrow" picture, into the design area. The arrow gets a keepNoteInside that computes the note's bounds, widens them by the sway on each moving axis, and shifts them by the least amount that fits. On an axis where the note is longer than the area, it stays put rather than jumping to one side. The popup probably has to call this wherever it places or refreshes an arrow. For an arrow riding on a widget, it has to express the design area in that widget's units. I still need to check how the popup turns coordinates in each of those paths.

Arrows are reused by name, so each placement has to start from the template offsets, not from the last slide. That is why the arrow records where each child started when it loads, and restores the label's x and alignment, which keepTextWithin may have leaned. Without this, a note slid once would stay slid.

In this test I'll use the fixture's 200 by 30 text and its sway of 4. Pointing up, a target whose middle is at 500 leaves the tip and the text together at (500, 310). At the right edge, the tip stays at 1000 and the text moves to 820, so 820 plus 200 plus 4 reaches 1024 exactly. At the bottom, the text moves to 734. A final "inside again" case proves the reset. For the riding case, I'll put the 100 by 40 box at (980, 740) and check that the text's screen rect, less the sway, ends exactly at 1024 and 768 while the anchor stays at 50 in the box's units.